Laying out a rich text with a very long run of one format is slow. Every line that starts inside the run measures the whole rest of the run again, so the cost grows with the square of the run's length. The wanted outcome is that the width of the rest of a segment from any starting point comes quickly and matches what measuring that piece alone gives.

When TRichLayout::Lay continues a line, it measures from the line's start to the segment's end with m.Width(s.Format, a, s.End). widths_ caches by (format, start, end), but each line in a long segment has a different start. Every line is therefore a cache miss and a full measure of a long tail. My plan is to keep per-segment running sums of advances in a new sums_ map keyed like widths_. Then the width of any tail is sum[b] - sum[a] passed through WholeWidth. Caching every tail separately in widths_ would not help, since each tail is still measured once in full. The sums have to match Width exactly, and that holds only for pieces whose characters all come from the advance table. So AdvanceSums also returns a count of the characters that are not in the table. When that count differs between from and end, I fall back to Width. For that to work, WideAdvances needs a mode that carries on past unknown characters instead of stopping. A segment may hold wide characters, so I keep a code-page series and a wide series, and I choose between them by HasWide(from, end).

sums_ has to be emptied in Clear and counted toward the kMaxKept bound in Follow. A test should check, for random sub-ranges of text made only of table characters, that the difference of the sums through WholeWidth equals Width of that piece measured alone.